Opening a mailto link whose recipient contains a "#" fails today, because the address is dropped entirely. Users whose links carry such recipients get nothing instead of a mail draft. These addresses should be accepted and passed on to the mail client, with the subject and body still re-encoded as before.

Right now `mailAddress` rebuilds the address from the recipients, subject and body. It returns an empty QUrl if the authority is non-empty, if the recipients are empty, or if any recipient character is a control character, DEL, "?", "&", "#" or "%". Rejecting "#" is stricter than it needs to be. When the address is rebuilt, "#" probably goes in escaped, so a client that decodes it can only read it as a fragment start. At worst that cuts the address short. It cannot start a new field the way "?" or "&" could. So I will drop "#" from the rejected set and keep the rest, "%" included, because decoding it could produce a separator.

I will also extend the comment above the function to say why "#" is tolerated. I still need to check that the code building the rebuilt URL really does escape "#" in the recipients and does not leave it literal. A test should pin down that a recipient containing "#" now gives a non-empty address with the "#" escaped. It should also confirm that recipients containing "?", "&" or "%" are still rejected.